When a USB device fails to open, callers learn why only by querying backend state afterwards, through a last-refusal value that every open path has to remember to set and reset. The reason (busy, denied, other) should travel with the failure itself, so that it can't go stale or get out of step with the thrown error.

Right now LinuxUsbBackend::open sets a member `refusal` to Other on entry. It hands that member by reference into LibusbPipes::open, which writes it through refuse() and setUp() and sets it to None on success. Each path then throws a plain HException whose message, "device already in use" or "cannot open device driver", repeats the same classification. The emulated device keeps a parallel openRefusal with its own lastOpenRefusal(). So the kind is stored twice, as a string and as state. Any path that throws without first writing the member leaves a stale value behind.

I'll make the refusal kind part of the exception, a UsbOpenError built from an OpenRefusal. OpenRefusal moves out of the backend header into its own header, and lastOpenRefusal() disappears from the seam. In this file the early failures, a bad device path and a missing libusb context, throw it with Other, and the refusal argument is dropped from the LibusbPipes::open call. Whoever called lastOpenRefusal() still needs a look, as does anything that catches HException. That catching only keeps working if UsbOpenError derives from it, which I should confirm. A test should check that busy maps to Busy, access maps to Denied, and everything else maps to Other, with the existing messages.